Tooltips across the app treat their text as possible HTML. Qt guesses whether a tooltip string is rich text, so a file path, project detail, agent title, command preview or attachment name that happens to contain markup-like characters such as angle brackets can be shown formatted, partly swallowed, or otherwise garbled instead of exactly as written. These strings often come from user files or tool output, so this happens in practice. Every tooltip that shows data or a label should show it literally, and clearing a tooltip with an empty string should still leave no tooltip.

Today every widget here calls setToolTip directly: the output row button gets m_target.path, pane row labels get their label text, the folder button gets a fixed localized string, agent titles get their own text, deleted-file labels get the path, and call previews get tool.preview. QToolTip runs each string through Qt's rich-text guess, so any path or preview containing something that looks like a tag can be interpreted as markup. The fixed localized strings are not at risk, but putting them on the same path keeps the rule simple: no tooltip in the app goes through the rich-text guess.

I don't want to escape at each call site, because the same pattern appears in many places: the inspector, InkLabel's elide, the directory picker, the composer quote button, the checklist copy button, the library menus, the picker rows, attachment photos and more. I'd rather have one helper, setPlainToolTip(widget, text), in the ui-kit PlainLabel header, and call it everywhere. That keeps intent visible and gives a single place to handle the rules. Files that don't yet include that header need it added; I still need to check whether this file already pulls it in.

The helper has to make the string display verbatim, probably by escaping it and forcing it to be treated as rich text so Qt no longer guesses. The important edge case is the empty string: InkLabel::elide passes QString() when the text is not elided, to remove the tooltip, so an empty input must still clear the tooltip and not leave an empty formatted one that shows a blank bubble. Newlines in long previews should stay as line breaks, and whitespace should not collapse in a way that changes how a path reads.

A test should set a tooltip such as a path containing "<b>x</b>" and assert that the displayed text is exactly that string. It should also assert that an empty input leaves toolTip() empty, and that an ordinary localized label still reads the same as before.